In the selector's letter strip the letters do not look alike. Each letter is shrunk on its own to fit its box, so wide letters such as M and W end up smaller than the rest. When a letter is hovered it is re-fitted in bold, so its size can jump. With the bitmap MS Sans Serif face the highlighted letter may not look bold at all. The wanted result is every letter, M and W included, in one shared face: plain at rest, visibly bold when highlighted, and never clipped in either state.

Today `styleLettre` starts from the parent widget's font each time, turns bold on or off, applies it, and then calls `Polices::ajuste` on that single label. Every letter therefore gets the largest size that fits its own caption. Narrow letters keep the window's size and M or W drop a pixel or more, so the strip is uneven. Each hover redoes the fit in bold, and the bold size can differ from the plain one. On top of that, `setBold` on the bitmap MS Sans Serif probably draws nothing bold, because that face has no bold of its own.

I plan to compute one face for letters 1 through 26 after they are all built, using `Polices::communeA`. It picks the largest size, starting from the labels' own face and going down, at which every caption fits both plain and bold. Falling to Tahoma is acceptable when the face has no smaller size. I keep that face in a member, `policeLettres_`. `styleLettre` then stops measuring and just applies either the face or `Polices::gras(face)`, which swaps to Tahoma's bold where the face has none. Shrinking per label on hover would keep the unevenness, so I am not doing that.

Index 0 is not one of the 26 letters and has its own caption. It gets styled with the shared face like the others, and then `ajuste` is run on it alone so it still fits. `PasDeBold` and `survoleLettre` pass the stored face. A test should check three things. Letters 1 through 26 all carry the same face at rest. A hovered letter gets the bold of that face. `Polices::tient` holds for M and W in both states. It should also check that the size does not change between rest and hover.